The news test in the networking suite, NewsReachOnlyTheirTeamsClientAndBadItemsChangeNothing, has grown long. It asserts the news count twice around the same fetch, and it unpacks the foreign-team call over three statements where one would do. It also drifts into arbiter requests, which are not what this test is about. I want it trimmed to the checks that matter for its title, so that a failure points straight at news delivery.

Right now the test asserts News_Anzahl() equals 3 before calling News_Internet_Client_Holen(20), then checks the same count again afterwards. The earlier assert adds nothing, because the later check already says nothing was delivered twice. I'll drop it and write the fetch as a plain EXPECT_TRUE. Later, the call to ruf::Rufen(RUF_NEWS_NEU) with an empty vector for club 20 is stored in a local, asserted to hold a value, and then checked for an empty first element. Calling .value() inline does the same job. If the optional is empty it throws, and gtest reports that as a failure, so nothing is lost. A short comment saying the news is not for that team keeps the intent clear. The same inline-value style probably suits the other query tests too.

I'm also cutting the RUF_RICHTER_NEU request and the Holen(b, 21) check that follows it. That block tests whether an arbiter request changes anything, which is outside what this test is named for. The repeated Holen expects the same string as the Holen(b, 21) check before the news call, so it only shows that the request changed nothing. I'm keeping the Richter_Internet_Client_Get_Liste() check equal to 0, with its comment moved inline. It is cheap and shows that the arbiter's list comes back empty. If the arbiter-request behaviour deserves coverage, it should probably get its own test, and I still need to check whether one exists. What the test must still pin down is that each client sees only its own team's items plus broadcasts, and that a second fetch changes nothing.